Today the "Справка" command just opens the Windows-only CHM file through the host's URL opener. That file is useless on other desktops, and it always lands on the start page. Help should be the program's own HTML user guide, opened at the chapter for the tab the user is looking at. The command should be available only when that guide is present.

Right now GetHelpUpdate depends on Stats.HelpFile, the CHM that FindHelpFile locates in phase 1, and GetHelpExecute hands that path to host_.OpenUrl. I plan to keep the CHM lookup, since FindHelpFile is still checked in the test, but stop using it for help. In phase 1, TTemplateMain should also find the guide's folder and keep it in a HelpGuide member, which stays empty when there is no guide. The update rule becomes: not busy, the folder is known, and its contents page exists. The execute rule asks the host to ShowHelp with that folder and HelpTopicForTab(host_.CurrentTab()), so the chapter follows the visible tab. Another approach would be to build a URL with an anchor and keep calling OpenUrl, but that takes from hosts the choice of an in-app help window.

The lifecycle test needs to pin down several things. With no guide, GetHelp is disabled. After writing help/index.html and running StartPhase1, HelpGuide equals the help folder and the command is enabled. The test host has no tabs and no help window, so executing GetHelp should fall back to opening index.html on the desktop, followed by the blog link. That fallback is probably ShowHelp's default behaviour, and I still need to check it.